Loading a checksum manifest from a path that is not a regular file misbehaves. A FIFO makes the load block until some writer appears, and a device may never end. The load should refuse such paths at once and report "not a regular file".

Today ManifestCheck::load builds a QFile on the path and opens it ReadOnly. It never checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so the load hangs. A character device could stream without end. A check on QFileInfo before the open leaves a gap in which the path can be swapped. So I open through Platform::openRegularFile, which also hands back the size. Its EINVAL code maps to the translated "not a regular file", and any other code goes to Platform::errorMessage. The descriptor then goes to QFile with AutoCloseHandle. If that open fails, I close the fd myself so it does not leak.

The test joins the loadRefuses table with a FIFO row whose expected error is "not a regular file". Its content is empty. loadRefuses makes the fixture with mkfifo instead of writing the file, picked by the error prefix, and that needs sys/stat.h. The row pins two things: the load returns at once rather than hanging, and it gives that exact message.